In the emulated HID test bed, unplugging a device and plugging it back in does not behave like real hardware. Each plug takes a new number, so a replug gets a new /dev node and sysfs path instead of the old ones. Unplugging leaves bus and class links behind, and the pseudo-terminals the testbed hands out are never freed. Reports queued or written around an unplug can also race with the hang-up. Replug scenarios should look like the kernel: same node, same path, nothing left over, and a clean hang-up for anything still open.

Right now `plug` takes `m_nextNumber++`, so the number only ever grows. A device unplugged from port 1-1 and plugged back lands at 1-2 with hidraw1, which is not what the kernel does. The hidraw record also carries an `N:` line, so umockdev creates the node and its own pty. I fetch the master with `umockdev_testbed_get_dev_fd`, and the testbed keeps ownership of it. That is why `unplug` cannot close it and instead dup2s /dev/null over the fd to drop the last master reference and hang up open nodes. Those ptys are never freed when the device is removed. Unplug then removes only `m_topSyspath`, the usb device or the hid device. Removing a parent leaves the children's bus and class links behind, so a replug at the same path would meet stale entries.

My plan is to number devices the way the kernel picks nodes: the lowest number not used by a live device. I store it as `m_number` and scan `m_devices` with `std::any_of`, so `m_nextNumber` goes away. A replug in a freed slot then gets the same usb path, hidraw name and syspath. For that to work, removal has to be complete. I record the whole chain in `m_sysfsTree`, child first. It always holds the hidraw and hid paths, and the parent and usb paths only when `spec.onUsb`. Unplug removes each entry in that order. `m_syspath` becomes the first entry.

For the node, I stop letting the testbed create a pty. I drop the `N:` line, open my own with `posix_openpt`, grantpt/unlockpt it, make it raw as before, and symlink the pts path to `rootDir() + m_devnode` with `QFile::link`. Since I own the master, unplug can simply close it. That hangs up every open node honestly, with no /dev/null trick, and the pty is actually released. The symlink is removed on unplug, after the ioctl handler is detached and before the remove uevent.

Ownership of `m_master` is now mine, so there is a race to handle. `queueInput` reads `m_hungUp` and writes to the fd without the mutex, and the ioctl handler checks `m_hungUp` outside the lock too. Once unplug closes the fd, a concurrent write could hit a closed or reused descriptor. I set `m_hungUp` and close/reset `m_master` to -1 under `m_mutex`. `queueInput` takes the lock and writes only if `m_master >= 0`. The ioctl handler checks `m_hungUp` inside the block where it already locks to append to `m_written`, and fails with EIO there.

Cleanup moves to where it belongs. A new `~EmulatedHidDevice` unrefs `m_handler` and closes the master if it is still open, so `unplug` no longer unrefs the handler itself. The bed's destructor unplugs devices from the back until none remain, instead of only dropping handlers. Every device then gets its remove uevent and sysfs cleanup before the testbed is freed. I need `<algorithm>` for `any_of`, and the header changes to match: the destructor, `m_number`, `m_sysfsTree` replacing `m_topSyspath`, and the "owned by the testbed" note dropped from `m_master`.

A test should plug, unplug and plug again, and check that the second device has the same devnode and syspath as the first. It should check that the bed's sysfs holds exactly one hidraw entry with no leftover class or bus links, for both the USB and non-USB specs. With two devices, unplugging the first and replugging should reuse slot 0 and leave the second alone. An fd held open across unplug should see the hang-up. Writes to it should fail, and `queueInput` after unplug should do nothing harmful. Destroying the bed with devices still plugged should run cleanly.